When the user saves unposted rows from a register, the Save dialog takes any file name it is given. A user who picks, by mistake, one of the files the program reads at start (the connection settings, the register options file or the user-profile file) would overwrite it with unposted rows and could break the next start. Save Unposted should refuse such a target with the usual "Permission denied" file error that names the file. It should write nothing there or anywhere else, and leave those files as they were.

Today Save Unposted writes its rows to ck013125.unp. If that file exists, it first asks "File already exists! … Write over it?". Answering No opens a Save dialog, and whatever path comes back is written. Nothing checks that the path is one of the program's own files. Other commands (the Direct Connect download and the Manage Users print) already refuse such targets, and their tests show a registry of own files (KeepAsOwnFile, resetOwnFiles). Save Unposted probably needs to use the same check before it opens the chosen path. The refusal should be the message already used for error 70: "Permission denied\r\nError: 70\r\n\r\nFile name:\r\n" followed by the path.

The files that matter here are LedgerConnection::GetSQLIniPath(), Session::TransactionOptionsFilePath() and UserProfiles::UserProfileFilePath(). The last one may not exist yet when the test runs. So the check has to match on the path itself and not on a file that is present. It also must not create the file as a side effect. I still need to look at whether these startup files are registered as own files when they are read, or whether the check should name them directly. Either way, a refusal must not fall back to writing ck013125.unp. The existing unposted file stays untouched as well.

The test first saves once, so that ck013125.unp exists and the overwrite question appears. Then, for each of the three paths, it answers No to the question and has the dialog return that path. It expects the Permission denied message, then checks three things: the file's existence is the same as before, its content is unchanged if it existed, and ck013125.unp still holds what it held. SCOPED_TRACE labels each path, and allAnswered() confirms that no other prompt appears.